Hover cells built from arbitrary objects turn each value into text on their own. A value whose text cannot be encoded as UTF-8, such as a string with a lone surrogate, fails with an opaque cast error. Such cells should convert text the same way the rest of the spec readers do, and fail clearly when they must.

Today `cellOf` stringifies integers (after `PyNumber_Index`) and other objects with `nb::cast<std::string>(nb::str(...))`. When that cast fails, the failure surfaces as a bare nanobind cast error with no hint of what went wrong. The spec readers are moving to the shared `textOf` in convert/spec.hpp, and `rethrowNamed` there reports a `UnicodeError` as text that cannot be encoded as UTF-8. Hover cells should go through the same helper so the behaviour matches.

I'm passing the objects straight to `textOf` rather than wrapping them in `nb::str` first. I still need to confirm that `textOf` stringifies non-str values itself, since the label reader wraps its input in `nb::str` before the call. The `Tag::Int` and `Tag::Other` tagging and the `PyNumber_Index` path stay as they are. A test should pin two things down. First, a string with a lone surrogate in a hover column gives a readable error instead of a cast failure. Second, ordinary ints, numpy integers and other objects keep their current text.